The "Update Programmer" button in the main window does nothing when clicked, so there is no way to store a job in the adapter for offline, PC-free production. Clicking it should first ask for the maximum program count and, if wanted, a serial number: an ASCII prefix, a hex starting number with optional auto-increment, and the flash address where the 16-byte serial goes. Out-of-range values should be refused on the spot. Then the current file and options should be downloaded as an offline job, so the adapter can program chips on its own and number each one.

Right now `MainWindow::UpdateProgrammer` only checks `ctx_->busy` and returns, so the button is a no-op. The offline download pieces exist in the programmer layer: `SerialSettings` with its setters, and the job-building and download calls. What is missing is the UI step that collects the serial settings, plus the wiring that turns them into a job. In `UpdateProgrammer` I flush the part controls to options, reset `ws_.serial` to `DefaultSerialSettings` for the part's flash size, and run the new dialog. On accept, I refuse an empty buffer with the file-size-zero message. Otherwise I build the job, show any notice, reset progress and download it. Afterwards I refresh the button state from `ctx_->offlineEnabled` and the shown path.

The dialog takes the `SerialSettings` by reference and edits them in place, the same way the header comment describes it. I don't copy the values back on accept. The max count, string and start fields' `textEdited` handlers go through the programmer-layer setters `SetMaxCount`, `SetSerialString` and `SetSerialAddress`. The number field's handler writes `startNumber` directly, and the checkboxes' `toggled` handlers call `SetAutoIncrement` and `SetEnabled` on the settings. That keeps the limits in one place instead of duplicating them in Qt validators. When a setter rejects a value, I beep and rewrite the field from the stored value. That means the shown text is always what the settings hold. Because `textEdited` fires on every keystroke, typing a too-large value snaps back at the digit that crosses the limit. The regex validator on max count only limits input to at most five digits; the real bound comes from `SetMaxCount`. The end address is read-only and always shows start plus 15, recomputed after every start edit, including a rejected one.

I build the OK and Cancel buttons by hand rather than using a stock button box. I want stable object names for tests, the labels from texts 1142 and 1143, and a tooltip for OK taken from `TextToolTip`. That is why `programmer/texts.h` is pulled in, along with `QApplication` for `beep` and `QCheckBox`. The number and start fields use the existing `MakeHexEdit` with eight digits, and the string field's max length is `kSerialStringBytes`.

Edge cases. The dialog opens with serial numbering off. `EnableSerial(false)` both clears the enabled flag and greys out the string, number, start, end and auto-increment widgets, so stale values can't be edited while the feature is off. Cancel returns before anything is downloaded. The settings object may be left half-edited, but the next click resets it to defaults anyway. The max count field stays active regardless of the checkbox.

Elsewhere, the header needs the class declaration, a forward declaration of `QCheckBox`, and the include of `programmer/isp_serial.h`. The main window needs `programmer/offline_download.h`. I should check that the project reads `FlashSize()` consistently both before and after `ControlsToOptions`.

The test should drive the whole flow. Typing 70000 into max count must snap back to 65530, and then 25 must stick. The serial string must be disabled until the checkbox is clicked. With prefix LOT42, number 1000 and auto-increment, typing FFFFF as the start must snap back to 0000FFF0 with end 0000FFFF, and 8000 must give end 0000800F. After OK, expect the "Update Programmer ok !" message and a stored max count of 25. Then, with the device closed, two bench offline runs must write serials 0x1000 and 0x1001, and flash at 0x8000 must begin with "LOT42".